When the road or rollback stops because the AWS set-up on this machine is wrong, the closing line still says just "rerun … to go on". Examples are a missing profile, missing or partial credentials, or a bad region or endpoint. A rerun alone fails the same way every time. The line should say to fix that set-up first, then rerun.

Today isPeerFailure treats any aws::AwsError, controller error, HTTP connection error or reply-limit error as a peer failure. Both the road's wayOnAfterFailure and rollback's sayWayOnAfterFailure then end with a plain "rerun … to go on". That advice fits a refusal or a waiter that gave up. It does not fit errors that come from local configuration, such as ProfileNotFound, UnsupportedProfile, InvalidConfigError, InfiniteLoopConfigError, InvalidEndpoint, InvalidRegionError, NoCredentialsError and PartialCredentialsError. I will add a helper next to isPeerFailure that checks the AwsError code against that set and returns a "fix the AWS set-up …, then " prefix, or "" for anything else. Both callers splice it in just before "rerun", so their existing wording stays the same.

I am keeping these errors classed as peer failures rather than reclassifying them. That way the ledger and rollback logic stays as it is, and only the advice changes. The test should run trelmark and rollback with "--profile no-such-profile". It should expect status 1 for both commands, "nothing was changed" for trelmark, and the full fix-then-rerun line for both commands.